The application object that screens use can only hand URLs to other applications and toggle the network-activity indicator. Screens also need to know when the app goes to the background, comes back to the foreground, becomes active, or is about to quit. They need to read and write the clipboard text, and to set the status bar's style and whether it is hidden. The window should lay out again whenever the status bar changes. This is needed so that ported screens behave as they would on the device.

Today Application is a singleton with a defaulted private constructor. It holds a URL opener and an atomic flag for the network-activity indicator, and emits a signal when that flag flips. Nothing forwards Qt's application state, so screens that save state on backgrounding or refresh on activation never hear about it. There is also no pasteboard access and no status bar state.

I'll give Application a real constructor. When qGuiApp exists it connects applicationStateChanged and aboutToQuit to two public methods, and those post string-named notifications through foundation::NotificationCenter::defaultCenter(). The handlers are public rather than private slots so tests can drive state changes directly, without a live platform. A m_inBackground flag keeps the sequence right. Hidden or Suspended posts did-enter-background only once, even if both states arrive. Active posts will-enter-foreground only when we were in the background, and always posts did-become-active. Inactive posts nothing. The qGuiApp guard matters because shared() may be called before the QGuiApplication exists, and then the connections are simply skipped. The pasteboard is a thin wrapper over QGuiApplication::clipboard() text. Setting the status bar style or hidden flag stores the value and emits statusBarChanged, which the Window connects to setNeedsLayout so its content frame drops the status-bar inset.

Tests should pin down the notification order: background then active gives will-enter-foreground then did-become-active. Repeated Hidden and Suspended give a single background post. Active from a fresh start gives no foreground post. They should also check that hiding the status bar grows the root view to the full window height.